Short message boxes cut off their title. A prompt like "OK !!!" opens a box narrower than the title bar needs, so the application name "Zelmor Log" in the title is clipped. This happens for plain, information and error boxes alike. Every message box should be at least wide enough to show its whole title, whatever its type or icon. A test should keep this from coming back.

In messageDlg the QMessageBox gets its parent, its title (the application name) and its text. Then Dialogs::keepTitleRoom reserves width for the title, and only after that does the switch on DlgType set the icon and the standard buttons. My guess is that setIcon, and maybe setStandardButtons too, triggers a fresh layout. That would throw away the room just reserved, so a short text leaves the box narrower than the title. The fix is to move keepTitleRoom after the switch, so it runs once the box has its final content and just before the auto-close timer and the exec. I'll leave a comment so nobody moves it back. Reapplying the minimum inside each case, or overriding the layout, would spread the fix over every branch for no gain.

The test should use the real backend, so it calls Dialogs::setBackend(nullptr) and sets the application name. It runs over the Plain, Information and Error types. In a zero-delay timer it takes activeModalWidget, reads the box width and Dialogs::titleBarWidth, then clicks Ok. ZELMOR_DIALOG_AUTOCLOSE_MS is set only as a way out in case the box never appears; I unset it afterwards. The test asserts that a width was read at all, and that it is at least the title room, with both numbers in the failure message.